When the existing index file for a catalog was built for a different catalog, opening it in mode 0 trusts it as-is. That gives wrong key lookups. Opening should detect an index made for another catalog, rebuild it from the data file, and then treat it as belonging to the catalog being opened.

Today OpenIndex in mode 0 keeps the existing index unless it is missing, foreign, or holds a key count that differs from the catalog's entry count. In mode 1 it makes a new empty index. Nothing ties an index to a particular catalog. So an index left over from another catalog with the same number of keys passes every check and gets used. The function already receives catalogName, so the simplest fix is to make the owning catalog one more reason to rebuild. Whichever mode runs, the index should then be stamped with that name so the next open can compare against it. The count check alone cannot catch this case, so I keep it and add the name check next to it, not in place of it.

What else has to change still needs a look. Probably the index header layout needs room for the name, and CloseIndexes or the write path has to persist it. Indexes that already exist and carry no name should probably count as another catalog's and be rebuilt once. The header comment needs to describe the new rebuild reason and the recording step. A test should open catalog A's index under catalog B with an equal entry count and check that it is rebuilt. It should also check that a mode 1 index, reopened in mode 0 under the same name, is kept. Finally, the -1 return after "ERROR OPENING INDEX FILE" should stay unchanged.